The emulated audio-only encoder board does not deliver audio. An audio start or stop only flips an internal flag: nothing sets up the NEBAudioSM ring in shared memory, so the host driver never finds audio blocks to read. I want a start to lay that ring out the way the host expects, with the channel count, block size, packet length, running flag and empty slots. The encoder side should then be able to put one block per input into it and signal the host. Tests and scripts should also be able to set each camera's motion and each audio input's tone on the board.

Today the audio family in `run` returns -1 unless the board has `encoder_flag_audio_only`. Commands 1 and 2 set `audio_running_`, command 4 returns 0, and anything else returns -1. `place_blocks` maps the event block, EncSM and the decoder block, but it never maps NEBAudioSM, so nothing on the board ever writes the words the host reads for audio. That is the whole gap: the host sees a ring that never fills.

I'll map NEBAudioSM into a new `neb_` in `place_blocks`, but only on audio-only boards and only when the block is at least `layout::neb::size_bytes`. I'll clear it in `restart` with the other shared areas. The audio commands move into `run_audio`. A start clamps `population_.audio_inputs` to between 1 and `max_channels`. It writes the slot count and channel count, marks every slot's time `empty_slot`, sets the packet length to `block_offset` plus the block size, and sets the running word. It puts the write index on the first multiple of the channel count at or after the host's read index, taken modulo the slot count. That keeps slot k carrying input k modulo the count. A stop clears the running word. Command 4 still just returns 0, because the enable flags are read per block and a new block size has to wait for the next start.

For the block size I accept only what the host's word asks for when it equals (1 << rate) + 4 with rate 8 to 10. Otherwise I fall back to rate 8, since an arbitrary host value must never overrun a slot. The layout asserts that rate 10 plus `block_offset` exactly fills a slot.

Filling the ring belongs to the encoder engine, which produces the audio. The firmware only offers two entry points. `audio_ring` reports the layout, the enable bits and a start counter with its timestamp. `put_audio_round` writes one block per channel. I considered having the engine write into the bus itself, the way it works with `ring_blocks`. But the index rules and the "one slot always free" rule belong with whoever lays the ring out, and keeping them here lets `mutex_` guard them. The start counter lets a round that was captured before a later start be refused instead of landing in a ring that has been laid out again. A round is also refused when the free slots, computed as (read + slots − write − 1) mod slots, are fewer than the channel count, because a real DSP drops audio it cannot place. An empty or oversized block marks its slot empty instead of writing data. The write index moves only after every block, date and time is in place, and then `encoder_data` is requested.

The engine kept motion in its own map. I'm moving motion onto the firmware, next to the cameras under `cameras_mutex_`, and adding per-input tones there too. A tone comes from an explicit setting, else from the description's `audio_tones`, else 440 + 110 × input. The engine has to dispatch audio-only boards to its own path and read motion through `firmware_.motion`. I also need `<algorithm>` for `std::clamp`.

Tests should check the following. After a start with the read index in the middle of the ring, the write index lands on a multiple of the channel count, every slot is empty, and the packet length is 60 plus the block size. A bad block-size word falls back to 260. A full ring returns `ring_full`, and a stale start returns `no_buffer`. An empty block leaves its slot marked empty. The write index advances by the channel count and the encoder-data event follows. The default tones and a set motion read back correctly.